Today, when a watch slot's run shows a message or asks whether to replace a file, the main window puts up a box and the GUI thread sits inside it until the user answers. The window's boxes should no longer block the GUI thread. The run's worker thread should still wait for the answer, and the box should hand that answer back once the user has chosen.

In SlotController, showMessage and askReplace hand QuestionRelay::ask a closure that runs on the GUI thread and returns the result directly. That closure calls m_questions->showMessageBox or showReplaceQuestion, which return only once the box is answered, so the GUI thread waits inside them. The window's question interface is changing: each call now takes a callback (closed or answered), puts its box up and returns at once. The closures here therefore have to change with it. I'll wrap each one in a std::function taking a QuestionRelay::Reply<T>, which probably selects the relay's reply-based overload. The box then calls that reply later. The worker thread still blocks in ask until the reply arrives, so the run logic and its return values do not change. The fallback replies stay as they are: when there is no m_questions, I reply true for the message and Cancel for the replace question right away. The second argument to ask, false or Cancel, is unchanged. For the message box, the reply is a small lambda that calls reply(true) when the box closes. For the replace question, I pass the reply straight through as the answered callback.

A test should pin down several things. The GUI thread returns from showing the box before anyone answers. The slot's thread stays blocked until the callback fires. When m_questions is null, the answer comes at once. Closing the box on quit must still deliver Cancel to the waiting run, and this depends on closeOpenQuestions answering every box it closes.